When exporting pages to an ODF document and the partial output file cannot be opened for writing, memory leaks. The export should still fail with the usual "could not write the file" error, but nothing should leak, so repeated failed exports stay clean.

Right now ExportPagesToDocument builds a QTextDocumentWriter from the partial file name and the "odf" format, so the writer opens the device itself. The file has to be a partial one because the zip writer closes its device, and it is renamed once complete. If the open fails, for example because the folder is unwritable, Qt's ODF writer leaks the buffers it has already set up. The leak is in Qt, so I can't fix it directly. Instead I avoid that path.

I'll create a QFile for the partial name and open it WriteOnly myself. If that fails, I throw the same PrintError before any writer exists, and there is no partial file to remove. Otherwise I give the writer the open device, keep the write result, and close the file before the check. If writing failed, the partial file is removed as before. A test should point the target at an unwritable location and confirm that PrintError is raised and no partial file is left. It should also confirm that a normal export still ends with the finished file.